The REST handler in the dispatcher is one long function that does everything inline: it reads the query, resolves or creates the session, closes sessions, refuses unknown parameters and methods, and calls the server method. The order in which these refusals take priority matters to clients, but that order is hard to see and easy to break when editing. I want the handler to read as a short sequence of clearly named steps, with that order documented where the handler is declared. Every status, reason, header and body must stay exactly as it is today.

Today handleRest first answers PATCH with 500. It then walks request.queryParams. The first SESSIONID or sid parameter, matched case-insensitively, becomes the session id, and the first other parameter is kept as a pointer to refuse later. If the query has no id, it falls back to pragmaSession. A non-empty id is touched in the registry. If touch fails, the handler answers 403 "Session has expired" with the SessionExpired JSON. If it succeeds, the renewed expiry is used. No id, or an empty one, creates a session whose expiry is durationMs. After that come the "/CloseSession/" answer, the 409 for a rejected parameter, the Pragma header, the 501 for MethodKind::Other, and finally the lookup and call of the method inside a try that turns MethodError into a 500 with an error body. All of this is correct. The problem is that it sits in one block, so the order of refusals is only implied by where each piece falls.

I plan to pull each step into a free function in the anonymous namespace. readQuery returns the session id and the first rejected parameter. resolveSession returns the id and its expiry, or nullopt when the presented id is not live. Small refusal helpers write the 403, 409 and 501 answers. closeSession handles the close. lookUpMethod throws MethodError when the path names nothing callable, and callServerMethod wraps it and writes the JSON result or error. handleRest then becomes a short run of calls with early returns, and the order is written once, in the comment on handleRest in the class declaration.

I could make these private members of RestDispatcher instead. But only callServerMethod needs state, and closeSession and resolveSession need only the registry, which I can pass in. Keeping them out of the class leaves the header with just handleRest and its comment about order. I prefer that to spreading private declarations across the header.

Some edge cases need care. RestQuery holds a pointer into request.queryParams. That is fine only because the query never outlives the request within handleRest, and the pointer must not be copied anywhere longer-lived. An empty presented id must still create a session rather than be refused. The comment about the expiry being a whole duration from now stays with the create branch. "/CloseSession/" is checked before the rejected parameter, so a close with an extra parameter still closes the session and answers true. The 409 also goes out before the Pragma header is set, while the 501 carries it, and I keep both orders. In callServerMethod the content type is set before the try, so a 500 from MethodError is still JSON. The status is 201 for PUT and 200 otherwise. The error texts, including the "consumed only … input parameters out of …" message, must match character for character.

This sits alongside the web application taking over the REST sessions and the host ending them through WebApplication::TerminateAllSessions when it stops serving. The dispatcher itself still works through the registry it is given, so nothing here depends on who owns it. The declaration comment on handleRest is the other piece that changes with this file.

Tests should pin down the behaviour rather than the structure. A stale sid should give 403 with the expected reason. Requests with no sid, or an empty one, should get a new session in the Pragma header. CloseSession with an unknown parameter should still close. A 409 should have no Pragma header, while a 501 should. PUT should answer 201. A missing method and too many arguments should each give a 500 with the exact error JSON. The host test that ends sessions across a stop and start also covers the path from the host into this code.